The remote control cannot start or stop recording the program the way the Record button does, and the help text says nothing about it. Remote users want a `record on|off` command that records on air or off air into the recording folder, in parts as [Stream] SplitSeconds sets. They also want an event each time a part is finished.

The help string kRemoteHelp lists every remote command and every event a client can get. It now has no recording command, and the only recording event is recording-stopped. The form is getting a recorder of the program that works whether the broadcast is on air or not. It runs from the Record button, splits its output into parts, and signals when a part is complete on disk. So the help needs two additions. One is the command, described as working like the Record button, with its parts following [Stream] SplitSeconds. The other is a recording-part event with file=PATH, so a client knows which file to collect. I place the command beside the other stream controls, next to the destination entry, and the event beside recording-stopped.

The command handling itself lives elsewhere. A test should pin down several things. `record on` with a missing folder is refused with the path in the reply and in the errors shown, and the button stays up. With a real folder, `on` presses the button, and status reports recording and a .wav recording_file. A second `on` changes nothing. `off` clears both. Any other argument is refused as a usage error.